A path that holds a NUL character can reach the trash and reveal actions, and the system cuts it at the NUL. The move or reveal then acts on the folder before the NUL, such as a protected ~/.var. For other accounts' items, the privileged helper reads NUL-separated pairs. A cut path shifts every later pair, and the helper still judges each shifted pair alone. Such paths should name nothing: they are never moved, searched, revealed or handed to the helper. Malformed helper input should be refused whole, so that no file moves.

The privileged mode in `runAdminTrash` now checks only the shape of its input. The field count must be odd and the last field empty, which means NUL-ended pairs. It then walks the pairs one at a time. Inside `refusal`, each pair is tested for standard form and for the path lying strictly under its home. A pair that fails gets a line on standard error and is skipped, while the rest go on. A non-standard home is cached in `homes` with its own reason. So a bad pair costs only itself, and the run still exits 0.

That per-pair model breaks when a path holds a NUL. Take ".var\0x" under bob's home. It splits into ".var" and "x", and if another cut path follows, the count can come out even again. Every pair after the cut is then misaligned. Checked alone, one of those shifted pairs can look like a valid home and path and be moved. That happens because a NUL was treated as a separator, not because the caller asked for it. Once one pair is malformed, nothing in the input can be trusted. The right response is to reject the entire input with exit 2 and a "refused" message, before any account lookup or move.

So I am moving the standard-form and strictly-inside checks out of `refusal` and into one up-front check over all fields, together with the existing shape test. The refusal message will say what is expected. The standard-form branch in the `homes` cache goes away, because every home that reaches it has already passed. I considered escaping or length-prefixing paths in the protocol instead. That is a bigger change and does not help, because a path with a NUL names nothing anyway. The filesystem would stop at the NUL.

The application side must also never produce such input. `trashAsAdmin` should drop any path containing a NUL before deciding whether to prompt. That includes a NUL at the very end, which is probably easy to miss. Dropping it means a set made only of such paths never prompts. The same rule belongs in `moveAll`, which should count such a path as failed before the vault check, and in `AppModel::reveal`. It also belongs in `showInFolder`, on both the bus path and the fallback, and in `containsVault`, which should report true so nothing walks the truncated path. Those places need a shared helper such as `holdsNul`, which I still need to check or add in the paths header.

For tests, the malformed-input case becomes a table of inputs. It covers no terminator, a home alone, a path that climbs out, a path outside the home, the home itself, and a relative home. It also covers one cut path, two cut paths that make the count even again, and a good pair placed before cut ones. Each must exit 2 with empty stdout and "refused" on stderr, and every file must remain with no Trash folder appearing. When the test runs as root, bob's home should be where the account database puts it. Then a pair taken alone really could move, and the refusal is tested meaningfully.

`EachItemNotMovedSaysWhy` loses its "not strictly inside the home folder" row, since that case is now a whole-input refusal. `NoPromptWhenNothingQualifies` gains a cut path. A new test captures the bytes handed to a dismissed runner that exits 126. Given a cut path, a good one, and the good one with a trailing NUL, the bytes must be exactly bob's home and the good path.